Two places in the desktop key handling each keep their own copy of the same date-picker logic. One is the code that opens a date picker's calendar from the keyboard. The other is the code that handles typed dates in date pickers. Both decide what counts as a plain Return/Enter press and which keys open the calendar (F4, Alt+Down, Alt+Up). Both also work out where the picker's calendar arrow sits. If one copy is changed and the other is not, the keyboard and the mouse paths will quietly disagree. There should be one shared definition of each rule, and behaviour must stay exactly as it is today.

In this file, isEnterKey and isCalendarKey sit in the anonymous namespace. isEnterKey accepts Return or Enter with no modifier other than the keypad one. isCalendarKey accepts F4 with no modifier, or Alt+Down/Alt+Up. openCalendarPopup builds a QStyleOptionComboBox itself (editable, all subcontrols) and asks the style for SC_ComboBoxArrow, then sends a press at the centre of that rectangle. The typed-date code has its own copies of both key helpers. Its isEnterKey is built on plainKey, but it masks out the keypad modifier in the same way, so the two agree today. That code also builds the same style option inline to test whether a mouse press lands on the arrow.

The cause is simply duplication. The fix I want is one definition that both places call. I'll move isEnterKey and isCalendarKey out of the anonymous namespace into platform scope, next to openCalendarPopup. I'll also pull the arrow computation into calendarArrowRect(const QDateTimeEdit *). Both openCalendarPopup and the typed-date mouse handler then use it. I could instead put the helpers in a small private header inside the typed-date code, but openCalendarPopup is already the public entry point for "act like a click on the arrow". Keeping the arrow geometry beside it keeps the two mouse-related uses consistent. The typed-date file keeps plainKey for its own other checks. It drops its QStyle and QStyleOptionComboBox includes, which this file now owns.

The header needs forward declarations for QDateTimeEdit, QKeyEvent and QRect, plus short comments on the three declarations. calendarArrowRect returns the rectangle in the picker's own coordinates. The typed-date caller already maps the event position into the picker with mapTo, so containment still works. The rectangle depends on the style and on initFrom(picker), so it must be computed per call rather than cached. Otherwise a style or size change would give a stale arrow.

Tests should pin down several things. Return and keypad Enter count as Enter, and Shift+Return does not. F4 opens the calendar, but Ctrl+F4 does not. Alt+Down and Alt+Up open it, and a plain Down does not. A press at the centre of calendarArrowRect opens the popup on a calendar-enabled picker. In the typed-date path, a click inside that rectangle still finishes the typed date before the calendar opens.